Each level of the iterative three-way tree merge keeps its own full copy of its path prefix, and a fresh joined path string is built for every entry it visits. The same pattern sits in the tree and working-directory flatteners. With deep nesting, the prefixes stored across the stack add up to memory quadratic in depth, and every entry costs a string allocation. The merge should use memory linear in nesting depth and avoid allocating per entry. Paths passed to conflict reporting and file merges must be exactly as they are today.

Right now `merge_trees` walks the three trees with an explicit stack of `Frame`s. Each frame holds a `std::string prefix`. For every name it builds `path` with `fmt("{}/{}", f.prefix, name)`, and when both sides are directories it passes that path to `open_frame` as the child's prefix. A frame at depth d therefore holds a string that contains every ancestor's name. Summed over the whole stack, that is quadratic in depth. On top of that, a new string is formatted for each entry, even for files that never descend.

The fix is to keep a single `path` buffer for the whole walk, seeded from `prefix`. Each frame records only `prefix_len`, the buffer's length when the frame was opened. To visit a name, I truncate the buffer to the frame's `prefix_len`, push `'/'`, and append the name. The result is byte-for-byte the same as the old `"{}/{}"` join. When I descend, `open_frame` reads `path.size()`, which at that moment already includes the child's name. So the child's `prefix_len` covers exactly what its old `prefix` string held.

I am choosing this over keeping per-frame strings and just moving them into the child. Moving saves the copy but not the quadratic total. Storing `string_view`s into a shared buffer would dangle when the buffer reallocates. An index into one buffer is both cheap and stable.

The risk is aliasing. `path` is now mutated on every step. Any code after the truncate that holds a reference or view into it has to finish with it before the next entry. Anything that keeps the path, such as a conflict record, has to copy it. I need to check how conflicts and the file-merge helpers store `path`. They probably copy it, but I should confirm none of them keeps a view.

Popping a frame needs no truncation, because the next visit in the parent truncates to the parent's `prefix_len` anyway. An empty `prefix` gives `"/name"`, which matches the old format output.

`open_frame` loses its prefix parameter and reads the enclosing `path` instead. That means `path` must be declared before the lambda. The flatteners in the other file get the same treatment so all three walks stay consistent.

Tests should check that conflict paths and merged results for nested directories are unchanged, including siblings visited after a deep subtree returns. That case catches a missing truncate. I also want one deeply nested case to show that it completes.